When four pages already hold streams and a fifth opens, the fifth ends the oldest stream. That happens even when the oldest page was closed or reloaded long ago and only still holds its place. Pages that are gone should give up their places before a live page is told it has stopped following.

Right now `wake()` only notifies `changed_`. In `next_events` the wait predicate passes only when the model is closed, when a newer sequence exists, or when `dropped` is set. A stream whose page has gone therefore sleeps until the next message or until `wait` runs out, so it cannot notice its closed socket in time. If `open_stream` wakes everyone, the predicate stays false for those streams and they just go back to waiting. I want a wake to make every waiter return empty, so its caller writes or looks at the socket. Streams whose pages are gone then end and leave `streams`.

I count wakes in `wakes_`, incremented under the mutex. Each waiter snapshots the count before it waits and returns when the count has changed. A plain flag can't do this, because there are many waiters and nobody would know when to clear it. Holding the lock means a wake cannot slip in between a waiter's snapshot and its wait. The header comment on `next_events` and `wake` needs updating to say that an empty result can also follow a wake.

A test should check that a wake returns empty for a stream that is not dropped, with its sequence unchanged. It should also check that a fifth page ends a gone page's stream rather than a live one.